Restoring the database from a backup needs to be tighter in three ways. A backup file may carry triggers, views or table constraints of its own, for example a trigger that empties Artikel on every new invoice, or a CHECK that rejects every article. After a restore the program should hold the file's rows in its own schema, with none of those objects, so invoicing and saving articles keep working. The safety copy taken before overwriting must include anything another workstation commits while the restore waits for the database. The overwrite question should answer "Nein" when the user presses Return, and the file dialog should open in the folder of the last backup made on this machine.

The restore path, through RestoreDatabaseFile and RunDatabaseRestore, takes a chosen backup, asks whether to overwrite, writes a safety copy under kRestoreSafetyCopyName in the data folder and puts the backup's content in place. I need to check how the content arrives. If it comes over as the file itself, or by replaying its sqlite_master, then whatever schema objects the file brings become the live schema. A hostile or damaged backup could then plant a trigger on Rechnung_Head that deletes every article, or a view, or a rebuilt Artikel table with CHECK (0) that turns every later insert into a failure. The fix I want is to restore rows only, table by table, into the program's own schema, and to leave out any trigger, view or table definition that comes from the file.

I prefer this to deleting foreign objects after the copy. A blocklist after the fact misses things: a CHECK constraint sits inside the table's CREATE statement and cannot be dropped on its own, so the table would have to be rebuilt anyway. Building the schema the program knows and then inserting the file's rows through it removes the whole class of problem. Row copying has to ignore the file's constraints while reading. The test data relies on ignore_check_constraints to store a row that CHECK (0) would otherwise reject, so reading must not re-validate it. Writing goes through the program's own table definitions. In the end PRAGMA integrity_check must return "ok".

The second concern is timing. If the safety copy is taken before the restore holds its exclusive lock, a workstation that commits in between loses that work: it is missing from the safety copy and then overwritten. So the safety copy has to be taken only after the restore holds its own exclusive lock. To test this I need a way to act exactly when the restore starts waiting. db::SetBusyWaitObserver, called with true while waiting, lets the test commit the other connection's open BEGIN IMMEDIATE transaction at that moment. I still need to confirm that the busy handler used for the restore's lock calls it.

Third, the overwrite question should use MessageYesNo with the second button as the default, so that Return gives "Nein". The test checks the flags masked with 0xFF0F against MessageYesNo | 256. The file dialog's starting folder should come from the remembered last backup folder, through RememberBackupFolder and LastBackupFolder. The backup function probably needs to record that folder too, which I still need to check.

Edge cases: the view selects from Artikel, and the table rename happens after the view exists, so the file's schema is somewhat inconsistent. The restore must not depend on it being valid. A restore with no triggers or views must still count zero of both afterwards. The user added late must be in the safety copy and not in the restored data, because the restored content is the file's.

The tests should pin down several things. After the restore, article A1 is present, no triggers and no views exist, inserting into Rechnung_Head and Artikel both succeed, Artikel then holds two rows, and the integrity check returns "ok". In the timing test the restore returns Restored, the other workstation's commit succeeded, the late user's Kurz "SP" is in the safety copy, and that user is missing from the live database. In the dialog test, answering No returns Cancelled, the first dialog's text is the remembered folder, and the question defaults to No.